The soak runner only drives the real program from outside and never shows a window of its own, yet it starts as a full widget application and forces the offscreen platform on itself. That ties a console tool to the GUI stack for no reason. It should run as a plain console program with the same behaviour and output: logging in and out on Netmarble and Daum, checking every caption, and reporting memory, descriptors and processes. The header comment and the descriptor/process verdict line should also read more simply.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. The soak itself creates no widgets. It starts the program through the e2e Driver, waits on captions, and samples PSS, descriptors and processes of the tree. A QCoreApplication should be enough to provide the event loop and argument handling. With that, the platform variable serves no purpose for this process, so both it and the QApplication include can go.

One catch is that an environment variable set here is inherited by child processes. The launched program may have been picking up offscreen from the soak. Before I drop the qputenv, I need to confirm that the Driver, or whatever starts the program, sets the platform for the child itself. Otherwise the program under test could try to open a real display. I also need to check that nothing in the Driver or the helpers in this file touches widget APIs, which would require QApplication.

The verdict for descriptors and processes is a chain of four arg() calls. The PSS verdict just above it already uses QString::asprintf, so I will use the same form here. This only works if early.descriptors, now.descriptors, early.processes and now.processes are plain ints, because %d passed a wider type through varargs would print garbage. I will confirm their type. The exit code stays the same: zero only when done equals cycles and kept holds. For a test, running a short soak should still print the same verdict lines and exit 0 without any display available.